Automatic pipe sizing takes too long on large networks. Every move the search considers is fully recalculated before it is ranked, and the search gets the same fixed amount of work whether the network has five sized pipes or several hundred. It also runs its whole search even when the largest sizes already show the network cannot be served. I want sizing to finish in a time that grows with the network and to keep its quality on small networks. It should give up at once when the goal is impossible. For a sized result, it should report which sized pipes run below their velocity band and why none of them can be one size smaller.

Today `growUntilServed` keeps a lazy priority queue of moves. Each move is rated by `trial_.shortfallWith`, which computes the network downstream of the change. `shrinkWhileServed` does the same for every one-size step down. `improve` kicks each sized pipe up or down, lets the two greedy passes repair the result, and reverts with `setSizes(before)`, which computes everything again from the source. The only limit is a flat 60000 computations. `sizeNetwork` first searches from small sizes and then from large. It keeps the "closest" sizes and only afterwards calls `unservedProblems`. That function sets the largest sizes, computes them, and then sets the closest sizes back.

The cost lies in the ranking. Most scored moves are never made, yet each one pays for a downstream calculation. The trial now offers an estimate built from what each pipe gave before (`estimateWith`, `surelyShortWith`), a keep-if-approved apply (`applyIf`), an estimating mode, and `save`/`restore`. I will rank moves on the estimate and let the calculation decide whether a move is made. When the confirmed gain is not above 1e-12, the move is refused. The pipe and direction go into a refused set until some other move succeeds, so the queue cannot spin on the same rejected candidate. In `shrinkWhileServed`, `surelyShortWith` discards most hopeless steps before any calculation, and `applyIf` with `met()` settles the rest.

Trusting estimates alone would be faster but could leave the network short. Dropping them and simply shrinking the budget would hurt small networks, where the 2% tests matter. So `growUntilServed` runs in two stages. It first works entirely on estimates, where applyIf only estimates. That stage is capped at 20 moves per sized pipe, because an estimated search can go in circles. Switching estimating off then recomputes the network, and a second greedy pass on the calculation picks up what the estimates missed.

The work limit becomes `work()`, which counts an estimate as a fortieth of a computation. It scales as 20000 plus 60 per sized pipe. A member `spent()` checks it inside both greedy loops and the kick loop. The limit can run out partway through a kick. If the network is served and lighter at that point, the kick is still kept, because discarding a valid improvement would be wasteful. `limit_` is reset before the final `shrinkWhileServed`, since the pipe held in the last kick may still shrink.

On the failure path, I want to evaluate the largest sizes first, through `reasonsAtLargest`. If something is certain, such as a fixed-pipe clash or a requirement that even the largest sizes miss, the search is skipped. The fixed-clash reasons are inserted at the front while iterating in reverse, so they keep pipe order. The "other" reasons are reported only when the search finds nothing, and the generic "没有一组管径能满足全部要求" remains the fallback. `closest` and `unservedProblems` go away. The text helpers (`pipeName`, `dnName`, `sizingLines`) are wanted elsewhere too, so they probably belong in a sizing-text header, together with `isInputFault` if that header needs it. For a sized result, `belowBandOf` counts each sized pipe below its band and gives one reason: already the smallest, feeding a larger or lower-bounded pipe when telescoping, too fast at the next size, a requirement it would break, or a velocity downstream it would break.

Tests should check that estimated scoring still finds solutions the estimate barely sees. A good case is the 27-pipe random network, where N18 needs 282.9 ℃ and the last degrees depend on cp rising with pressure. The result must be `sized`, served, and locally least. The existing tests should keep their exact fixed-clash message and their problem reports for unservable networks. The small-network tests should still come within two percent of exhaustive search under the new work limit.